Saving a very large panel to a text file uses far more memory than it needs to. With a panel of about a million points, several full copies of the text, each around 40 MB, are alive at the same time during the write. Peak memory during the save should drop by freeing each copy as soon as the next one exists.

Today writePanelToFile takes the panel text as a std::string_view, so the caller's full string stays alive for the whole call. Inside, pf::dropBlankLines makes a second copy and text::encodeForFile makes a third, and that temporary copy lasts until the encoding finishes. At about 40 MB each, that is roughly three of them alive at the peak. If the function takes its own std::string by value, callers can move their text in. I keep the result of dropBlankLines in a named string, then swap the parameter with an empty string so its buffer is really released; clear() would keep the capacity. Then I encode from the kept string.

The header declaration has to change to match. Every caller needs a look: where a caller still needs the text afterwards it passes a copy, and where it doesn't it should std::move. A test should check that the bytes written are the same as before: blank lines dropped, CR LF line endings, Windows-1253 when every character fits, otherwise UTF-8.